Computing the CRC-16 of large buffers in TCrcCheck is slow. UpDateCrc does a table lookup for every single byte, and this shows up when checksumming long streams or files. I want the update to be several times faster on long buffers. The results must stay bit-for-bit identical for every CRC type, every buffer length and every starting crc value, and a null buffer must still return crc unchanged.

Right now MakeCrcTable builds one 256-entry reflected table, table_, from the polynomial. UpDateCrc then runs once per byte: it XORs the low byte of crc with the input byte, looks that up, and XORs the result with crc shifted right by 8. Each step depends on the one before, so throughput is one dependent lookup per byte. A slice-by-8 scheme breaks that chain. I can derive seven more tables from table_, where slice_[k][i] is table_ applied to byte i followed by k zero bytes, so slice_[0] is just table_. Then for each 8-byte block I XOR the 16-bit crc into the first two bytes and combine eight independent lookups. The highest slice handles the earliest byte. Slice-by-4 or slice-by-16 would also work; eight is a common middle ground, and 8×256 uint16_t entries come to about 4 KB per object, which is acceptable. The new tables have to be rebuilt inside MakeCrcTable so they stay in step whenever SetCrcType changes the polynomial.

The edge cases are lengths that are not multiples of 8, which go to the existing per-byte loop, along with n ≤ 0 and a null buffer. I read b[0] | (b[1] << 8) after promotion to int, so nothing overflows. A test should compare the new path against the per-byte path for every CRC type, for lengths 0 through about 20 and some larger ones, with several nonzero starting crc values and unaligned buffer offsets.